CWSocket's stream Send and Receive take no per-call flags. A caller cannot peek at incoming bytes without consuming them, cannot send or read urgent out-of-band data, and cannot ask for a single call that returns at once instead of blocking. The datagram calls already accept flags, so stream users are left behind. Send and Receive should accept the usual socket flags and pass them through. A call that asked not to wait and finds nothing should report EAGAIN straight away, not a stalled peer (ETIMEDOUT), even when a receive time-out is set.

Today Send always calls ::send with just MSG_NOSIGNAL, and Receive calls ::recv with 0. On EAGAIN or EWOULDBLOCK both hand the error to WouldBlockCode(). That function checks the descriptor's O_NONBLOCK bit. It returns EAGAIN only if the socket is in non-blocking mode and ETIMEDOUT otherwise, on the assumption that a blocking socket only gets EAGAIN when SO_RCVTIMEO or SO_SNDTIMEO runs out. Once callers can pass MSG_DONTWAIT on a blocking socket, that assumption fails. An immediate "nothing there" would then be misread as a timed-out peer, and the caller would treat the exchange as over.

I'll add an int flags parameter, defaulting to 0, to Send and Receive so existing callers keep working. Send ORs the caller's flags with MSG_NOSIGNAL, because losing that flag would let a broken pipe raise SIGPIPE. Receive passes the flags unchanged. WouldBlockCode gets an optional argument for the call's flags and returns EAGAIN first whenever MSG_DONTWAIT is set. I prefer this to switching the descriptor to non-blocking around the call, which would race with other users of the fd and cost two fcntl calls. SendTo and ReceiveFrom already take flags, so they should forward them to WouldBlockCode too. One edge case: Send loops until every byte is out and applies the flags to each call, so MSG_OOB on a multi-byte send marks every chunk. The header comment should say the flags go with every call.

The test should pin down several things. A MSG_PEEK receive leaves the bytes in place for the next receive. A one-byte MSG_OOB send arrives through a MSG_OOB receive. A MSG_DONTWAIT receive on an idle socket that has a multi-second time-out throws EAGAIN well before that time-out. A plain receive still returns 0 after the peer closes.